Pair names are now a text type that may hold its units one byte each or as UTF-16, so they are no longer plain UTF-16 strings. The test helper that compares two trees still treats a name as UTF-16 when it builds the failure path. It needs to keep compiling and keep printing readable paths.

In SameTree, the Pair case checks that the two names match with `!=`, then recurses into the values. It extends the path with `where + "." + Show(pa->Name())`. Show probably takes a UTF-16 string, and Name() now gives back a TqjText. Some other call sites in the test code convert such texts with ToUtf16() where a u16string is needed, so I do the same here: `Show(pa->Name().ToUtf16())`. This keeps the path text the same as before, whichever form the name is held in. Adding an overload of Show for TqjText would be more code for a single caller.

The name comparison in SameTree I leave alone, on the assumption that TqjText still supports `!=`. I should confirm that it compiles. Stricter checks on the form a text is held in belong to the shared tree-difference support, not to this helper. The test that matters is one whose mismatch sits under a wide name, for example one containing U+4E00. Its failure message should show the full name in the path.